When a graph window is printed from the main window's Print command, the user gets only the generic print dialog and a bare fitted chart. There is no preview, no print options, no PDF output and no graph report. Graph printing should go through the chart's own print dialog. That dialog has a live preview and options, prints to the printer or to a PDF file, and draws the graph window's report when there is one.

Today printGraph takes the Prompter and the QPrinter. It briefly hides the chart's font, titles, colors and subsets pages for the customization step and then restores them. It then calls askPrinter with the generic print dialog and, if accepted, calls graph.print, which fits the whole chart to the page. No preview or options are offered, and the graph window's report is never used.

The chart now has runPrintDialog, which takes the printer, a ChartPageRenderer and a flag for offering the table of values. I route printGraph through it and drop the Prompter parameter, since the chart uses its own prompter. The renderer defaults to empty, which means the chart alone. Only a real renderer can add a value table, so I pass bool(renderer) as the flag. This keeps the checkbox hidden when there is nothing to tabulate.

The header comment and the MainWindow caller, which passes report::rendererOf, change with it. A test should show the value-table option hidden for the chart alone, and the PDF written landscape.